Results can only be read from the local main log today; there is no way to tell the program about a shared results database. Administrators want to name that PostgreSQL server, and the school or class the rows belong to, in the settings file's [Database] section. The CSV export and the new database commands can then reach it without a window.

Settings::readFile clears every field it fills and then reads everything from one open IniFile through get and trimSpaces. The certificate keys at the end show the pattern to follow: values read per run and never saved. The database needs the same treatment. I add m_databaseServer and m_databaseSite, clear both alongside the others, and read them after [Certificate]. Rather than keep separate host and port fields, I map each ini key (Service, Host, Port, Name, User) straight to its libpq keyword (service, host, port, dbname, user) and build PostgresConnection::Parameters from them. That way the connection code passes them through without translating.

I skip empty values, so an unconfigured file leaves the list empty, and callers such as ExportCommand's --db path can treat server.isEmpty() as "no database configured". Passwords are deliberately not read; libpq's own files supply them. Site is read on its own, since it labels rows rather than the connection. A test should check the keyword mapping, that blank keys are dropped, and that a reload clears earlier values.